Posting or sending a message can only carry raw WPARAM/LPARAM values today. A caller who wants to hand an owned object to a window or thread has to leak it when the post fails. The caller also has to free it by hand in the handler. Messages should be able to carry an owned value that is freed reliably whether the message is delivered, fails to post, or dies with its queue.

Today PostMessage takes the registry lock, looks up the handle's thread and builds a MSG. It then calls ThreadQueue::post, which wraps the MSG in a MessageEvent for the Qt loop. SendMessage either calls WindowProc directly on the same thread or goes through sendFrom. No ownership travels with the message. So a heap object passed through WPARAM leaks on a dead handle. It also leaks when Qt drops an undelivered event with its receiver. I want the payload owned by the event itself. ThreadQueue::post should take the unique_ptr by reference and move it out only once the event is queued. That way, on failure, the caller frees it outside the registry lock.

Send is different. The sender blocks, so the payload stays with the sender and is only lent to the handler through a handling scope. This covers both the same-thread call and handleIncomingSends. I'll move the shared MSG building and the post and send paths into local helpers. In the header I only include MessagePayload.h and point readers to the payload overloads. Tests should check three things: the payload is freed after a failed post to a dead handle, it is freed when the queue dies undelivered, and a send lends it without transferring ownership.